The page that answers a design request checks its fields and builds its rows with its own copy of the command line's rules. It keeps its own defaults for length, chromosomes, rate, tail and alpha, its own wording for the refused pairings of design with rate or tail, and its own loops over every combination. Each copy has to be kept in step with the command line by hand, and sooner or later one will drift. The page should check a request and lay out its rows exactly as the command line does. Its one intended difference stays: when no spacings are given, it shows the usual ones.

Right now `parse_request` rebuilds the command line's option handling field by field. `Choices` holds lists seeded from local constants: `kDefaultLength`, `kDefaultChromosomes`, a single `DesignChoice` built from `kDefaultTail` and `kDefaultRate`, `kDefaultAlpha`, and `kDefaultSpacingsCm`. A `parse_field` template runs each of the table parsers and prefixes the option's long name. Then there is a hand-written chain of checks that refuses `--design` together with `--rate` or `--tail`, threads the parsed tail into the rate parser, and skips length, chromosomes and spacing when a map is given. `rows_of` has its own nested loops over length, chromosomes, design, alpha and spacing, plus a separate branch for a map. All of this restates what the command line decides, so every rule lives in two places.

I want the page to hand its raw fields to the same reader the command line uses and to take its values and errors from there. An empty field becomes "not given" through a small lambda that turns it into an empty optional. The default-spacing quirk is best handled as text: when the spacing field is empty I pass `kDefaultSpacingsText`. That way the usual spacings go through the same parser as typed ones, and the numeric `kDefaultSpacingsCm` array can go. With a map, I clear length, chromosomes and spacing before reading, because the map supplies them. The map is then read and appends its own errors to the same list. `FieldError` gives way to the shared error type, so `answer_of` reads its `option` member where it used to read `field`. I need to confirm the shared type's names match the field names the page's JSON already uses ("length", "design", "tail" and so on), since the form probably keys its messages on them.

I could keep the page's local parser and only import the shared defaults. But the combination refusals and the tail-before-rate ordering are the parts most likely to drift, so sharing only the constants would miss the point.

There are a few edge cases. The old code skipped spacing based on `choices.has_map`, which `read_map` presumably sets only on success. The new code decides from whether a map name was given at all. So a request with a broken map no longer also reports spacing errors, which seems right because the map is what was asked for. Map errors now come after the option errors rather than before them. That changes the order of messages in the answer, and I should check that nothing depends on it.

For rows, the genomes come either from the map alone or from the expansion of the shared values. Each design is then solved across all alphas as one group, with the map's name or a null name. I should check whether the shared genome expansion keeps the old row order, where spacing varied fastest after alpha. If it doesn't, the page's tables will come out in a different order than before. Ideally they come out in the command line's order, which is the goal anyway. `append_plot` only needs to reach through `choices.values` for lengths, chromosomes and alphas.

Tests should pin down several things. An empty request should yield rows for spacings 0, 1, 2, 5 and 10 cM at the command line's default length, chromosomes, rate, tail and alpha. Design together with rate, and design together with tail, should each give exactly the command line's message under the right field name. A bad value in several fields should give one message per field. A map request should ignore length, chromosomes and spacing and label its rows with the map's name. Finally, a map with no markers should report "no marker" under the map field.